Across the test suite, waits on modem lines, footers, windows and stored rows each use their own hand-picked timeout (2000, 3000, 4000, 5000, 6000, 8000, 15000 ms). Passing tests do not care about these limits, but the tight ones can make tests fail spuriously on a slow or busy machine. All such waits should share one generous ceiling, so that slow runs no longer cause failures.

Today each wait passes its own literal to Attendre, QTRY_VERIFY_WITH_TIMEOUT or an elapsed-time check. In the Pairage tests, the wait for the second Requete_Transfert(Numero, 1000) allows 4000 ms, and the wait for Timer_Silence(Op) to become active allows 2000 ms. These are ceilings, not expected durations. A passing test returns as soon as its condition holds, so a short limit buys nothing except a spurious failure when the event loop is slow. The fix is one shared constant, Attente_Max_Ms, used everywhere: as the default of Attendre and Attendre_Ligne_Au_Repos in the fixture, and at each call site that now passes a literal.

I keep the argument explicit at these call sites rather than dropping it to rely on the default. That keeps the intent visible, and it still holds if a fixture's default changes. Some waits must stay as they are. Attendre_Ligne_Au_Repos(15000) in the footer helper is probably worth checking against the new ceiling. QTest::qWait(300) is a deliberate pause, not a ceiling, so it does not change. Checks that expect something not to happen, such as EXPECT_TRUE(Commandes_Recues().isEmpty()) right after the silence timer starts, run immediately after the wait rather than using a timeout, so a longer ceiling does not slow them down. The tests' pass or fail outcome should be unchanged on a normal machine. Only the headroom grows.